The export dialog tests check the badge twice over. The badge test runs a full web export to one folder, checks that the written icon carries the badge, then reopens the dialog to see the badge remembered. The remembered-choices test already runs an export and reopens the dialog for every other field. The wanted outcome is a badge test that only checks that a typed badge shows on the preview wall, with no export. The remembered-choices test should cover the badge the way it covers the app name. The suite then runs one export fewer and each test checks one thing.

Today badgeReachesTheWallAndTheSets does three jobs. It opens the dialog and chooses the Web target, a name and m_folder. It types "BETA 2" into the badge field. It builds the expected tiles with PlatformLooks::WallTiles using that badge, finds the tile whose caption matches and checks it differs from the plain one. It then waits up to 60000 ms for the wall's iOS tile to match. After that it exports, waits for the summary and the dialog closing, checks that web/icon.svg contains "badge-plate", and reopens the dialog to confirm the badge field still reads "BETA 2". The test's name and the class comment promise the badge "in the sets" as well as on the wall.

The export and the re-read duplicate choicesAreRemembered. That test already checks the fresh dialog's defaults, makes choices that include Web, types an app name, exports, checks web/manifest.webmanifest, reopens the dialog and compares each field. The badge is one more remembered choice and one more thing written into the web set, so its checks belong there. Keeping them in the wall test costs a second export and mixes an on-screen preview check with a file-output check.

So in choicesAreRemembered I will assert that the badge field starts empty, folded in with the app name's empty check. I will type "BETA 2" after the app name, before exporting. After the export I will check web/icon.svg for "badge-plate" next to the manifest check. The reopened dialog must show "BETA 2" in BadgeField. Web is already among the chosen targets, so the icon file is written to the same folder. The Windows target in that run does not matter here, because I only look at the web set.

The wall test becomes aTypedBadgeShowsOnTheWall. It keeps the wall lookup, the tilesShown spy, the iosTile lambda and the plain image taken before any badge. Then it opens a DialogDriver and types the badge without calling Choose; choosing targets and a folder only mattered for exporting. The expected tiles and the caption lookup stay as they are. I will merge the check that the look was found with the check that it differs from the plain image. That still refuses a look that is missing or that the badge did not change. The wait up to 60000 ms for the wall to match stays. The dialog is probably closed when the driver goes out of scope, as it is in the other tests. That needs a look, so that leaving it open without exporting does not hang or leak state into the next test.

An edge case: the preview only has to react to the typed text, not to any target selection. If the wall ever only updated after a target was picked, this test would now catch it rather than hide it behind Choose. I also need the first-open checks in choicesAreRemembered to still see an empty badge. The wall test no longer exports, so no saved settings carry a badge over into a later test. Each test probably starts from clean settings anyway.

Finally, I will update the class comment so it claims the badge shows on the preview wall only. I will also update choicesAreRemembered's comment to say the badge reaches the web set. Together the two tests pin down three things: the wall shows the badge exactly as the export would draw it, the web icon carries the badge plate, and the badge comes back in the next dialog.